The chroma noise statistic still reads the residual as interleaved YcPixel triples, with a stride counted in pixels. The adaptive chroma path is moving to chroma-only planes that hold cb and cr pairs per pixel, with a stride counted in int16 values. The statistic should take that plane layout directly, so callers no longer have to keep or build a full Y/Cb/Cr residual just to measure chroma noise.

Today ChromaNoiseStatistic takes a const YcPixel* and a planeStride in pixels. For each run of up to kRun pixels it forms bins of all three components, then counts cb from bins[3i+1] and cr from bins[3i+2] into separate four-way histograms. The Y bins are computed only to be thrown away. ChromaWindow and RunChroma are switching to int16 chroma planes laid out per adaptive_kernels.h (cb, cr alternating, rows rowStride values apart). So the statistic should accept the same pointer type and stride unit rather than have callers convert. I'm changing the declaration to const int16_t* and an int rowStride, and dropping the yc_pixel.h include here.

In the implementation, row = residual + y*rowStride, values start at row + 2*run, the bin buffer shrinks to 2*kRun, and cb and cr come from bins[2i] and bins[2i+1]. The region bounds and the n accounting stay as they are. Note that rowStride now counts values, so a plane with w pixels needs at least 2w. The test must move to that unit too (strides doubled), build the interleaved plane directly, and keep the cases that pin down correct separation: Cr counts must not leak into Cb, odd per-row counts against the fours loop, an empty region, runs past 256 pixels, and values past the last bin.